The loopback TCP receiver, with its helpers for a closed port, a bare listener and a raw client, lives only inside the test support code. Anyone who builds on the SDK and wants to check print jobs without a real printer cannot reuse it and has to write their own socket plumbing. We want it offered as a shipped example that users can include and use, with the project's own tests using that same example. Then the example stays exercised and cannot quietly stop working.

Right now this link-setup test pulls in the test-only loopback header. It uses `Testing::closedLoopbackPort()` twice, once for the Wi-Fi join case and once for the state-table case where `Connect` is still expected to return true and replace `TCPDevice`. It also uses a `Testing::LoopbackServer` in the disconnect test, which connects over SOCKET and prints "hi". The receiver itself does the right job. The problem is where it lives and what it is called, because users cannot reach it there.

I'm moving the helper into the examples tree under its own `Loopback` namespace and renaming it for users. The receiver becomes `Loopback::Receiver`, and `closedPort`, `listen` and `connect` replace the loopback-suffixed free functions. I could keep the old test header as a thin forwarding shim, but then the tests would not really depend on the example. Two copies of the names would also drift apart. So every test switches over. The receiver's behaviour and its `Options` fields (`readChunk`, `pauseBetweenReads`, `resetAfter`, `idleLimit`) stay the same, so call sites only change their spelling.

The change reaches beyond this file. The CLI end-to-end tests, the TCP socket tests, the code-page round trip and the virtual printer server tests all include the old header or have `using Testing::LoopbackServer` / `closedLoopbackPort` declarations that have to go. I still need to check that the test target's include paths resolve `examples/`, and whether the old support header and its source are deleted. No new test is needed. The existing ones already fix the behaviour: connection refused on the closed port, byte-exact receipt for a slow reader, and a reset mid-job. Passing unchanged shows the move kept the example working.